The ShortcutList tests are split in a way that is hard to follow. The check that a bad key in the [Shortcuts] section is reported while loading carries on, and that saving keeps the lines that were never read, sits on its own after the BoundActions test, away from the other ShortcutList cases. It belongs with the test that already covers later defaults and bound actions. I want the two kept together as one ShortcutList case with a name that says what it covers, and with every check they make today unchanged. The other widget and drawing test files get the same tidying.

Right now ShortcutList has a case named ALaterDefaultTakesAFreeKeyOnceAndNeverABoundOne. It loops over a table of rows, builds a TShortcutList for each, saves it and checks the stored ShortcutDefaults Level. A separate case, ABadKeyIsReportedAndTheStartGoesOn, comes after the BoundActions test. It writes a zorvi.ini whose [Shortcuts] section holds 20=4, 0x21=5, zz=7, 41=19 and 4d=1, connects a list to a SettingsStore, loads, and expects exactly one report, "'$00x21' is not a valid integer value". It also expects Snap to be false, one item only, and 0x20 bound to "pause". It then edits Items to {0x4D, 3}, calls SaveOptions(true) and expects the file to contain "[Shortcuts]\n4D=3\n0x21=5\nzz=7\n41=19\n".

Nothing is broken. The problem is only where things sit and what they are called. I am moving the bad-key body to the end of the first case and renaming that case to LaterDefaultsBoundActionsAndABadKey, so the ShortcutList scenarios read as one unit. I thought about only moving the second case up next to the first and leaving them separate. But the other test files are being folded the same way (Button, Label, PlRow, DrawParts, Trackbar), so merging keeps the style consistent across the suite.

Scoping is the first thing to watch. Inside the loop, the per-row `list` and `saved` live in the loop body, so declaring `dir`, `data`, `store`, `list` and `reports` after the loop should not collide with them. I still need to look at what the function declares before the loop, such as the row table, to be sure nothing at function scope shares a name. The other files needed `b2`, `label2` and similar renames for exactly this reason. Here I expect none, but I will confirm it compiles as is.

Order also matters in two places. ReportCapture has to be constructed after the loop, right before LoadSettings. Otherwise any report produced by the default rows could end up in `reports.take()` and break the exact single-message comparison. The ASSERT_EQ on the item count will now abort the whole merged case if it fails. Because it comes after all the loop checks, those checks still run first, so nothing is lost in coverage. The QTemporaryDir now lives until the end of the merged function, which is harmless.

The test must keep every assertion word for word: the single report text, Snap being false, exactly one parsed item, the 0x20 → "pause" binding, and the saved section in which 4D=3 replaces the old 4d line while 0x21, zz and 41 stay in their order. The comment about writing going through the same hook should move along with those lines. BoundActions stays untouched apart from losing its neighbour.